After a view change, the page is sent the new content, and then the next refresh or any action sends every region that the content already holds whole again. That is wasted traffic. It can also redraw parts the user is looking at. The controller should know which regions the content carried and at which version. Later refreshes should then send only edits against that version. An action that changes nothing visible, such as sorting an empty node table, should send nothing for that region.

Today the node table test expects sortNodes to push a patch for #r-nodetable at once, even when no summary has arrived and the table is empty. That is the symptom. The controller does not treat the region the content just drew as known, so it sends it whole again. I want the controller to record, at navigation, the regions the content holds and the markup it gave each one. Later refreshes can then diff against that version. With an empty table, sorting yields the same markup, so no patch for that selector should go out. I'll update the test to clear the host's record after navigating and before sorting. It should then assert that no __patch entry names #r-nodetable, and print the offending patch if one does. Checking that the order survives navigation and refresh still applies.

To carry the region versions, the content message probably needs more than a bare HTML string. It may become an object with an "html" field plus region data. The test that reads the last content and looks for the button marked "on" with data-range 24h must read either form. So it takes the string directly, or the "html" member of an object. I'd rather accept both than tie the test to one shape. A sim test elsewhere should pin down that the first refresh after a view change edits content regions instead of resending them.